The game state in frmMain::mState is a bare number: 0 means playing, 1 man hit, 2 won, 4 over. The code compares and assigns those raw numbers everywhere, which makes it hard to read and easy to get wrong. The states should be named wherever they are set or checked.

Today mState is an int16_t, and its meaning is kept only in a header comment: 0 playing, 1 man hit, 2 game won, 4 game over. In this file, SetUpGame sets it to 0, and Pass resets it to 0 and reinitialises the man whenever PassWork leaves it nonzero. Other places do the same with raw numbers: the timer loop, the PassWork switch, the man and well drawing, the soak checker and the test and replay harnesses. Nothing ties those numbers together.

I am giving names to the existing values rather than turning mState into a scoped enum class. A scoped enum would break the int16_t comparisons, the switch cases and the range checks in the soak code, and the plain integers need to keep working. So I use an unscoped enum with int16_t as its underlying type, placed inside a namespace, which keeps names like GameState::Playing qualified. The values stay the same, including the gap at 3. Behaviour must not change, so traces and replays should still match exactly. The switch's default branch also stays as it is. Every other place that sets or checks mState needs the same rename.